The search window has an option for clearing the browser cache automatically, but ticking it has no visible effect yet. There is also no way to view or clear the IE browser cache from the window's Tools menu. When the option is on, the cache should be cleared quietly once a minute. Tools should also gain "查看IE浏览器缓存" and "清空IE浏览器缓存" entries, with the manual clear reporting when it is done. This keeps stale cached pages from affecting searches.

Right now fWebSearch creates only Timer1, and the Tools menu ends with "网页源码另存为". Nothing counts towards an automatic clear, and Check12's state is probably never acted on. I'll add a second ClockTimer, Timer2, at 1000 ms on the context clock, started in the constructor. I'm not reusing Timer1 because it probably drives other work whose start and stop shouldn't govern cache clearing. Timer2 calls countCacheTick. The counting itself goes into a small CacheClearingCount struct next to ClearBrowserCache, which keeps the rule testable without a window. Each tick adds one. At 60 the count resets to 0 and the tick returns whether clearing is on. Turning the option off never stops or resets the count, so switching it on mid-cycle clears at the next 60th tick rather than a full minute later. The automatic clear passes report=false so it stays silent. The menu entry passes true so the user is told when it finishes.

The header needs Timer2, the m_cacheClearing member, the countCacheTick declaration, and a cacheTicks() accessor for tests. The source needs to include fIEcache.h for fIEcache::open. I still need to confirm that a ClearBrowserCache overload taking m_context.browserCacheFolder exists. Tests should check that ticks 1–59 return false, that the 60th returns the clearingOn value and resets the count to 0, and that the count keeps advancing while clearing is off. A window-level test on a fake clock should check that 60 seconds with Check12 ticked clears the cache without a message.